Canvas::averageColor allocates a fresh pixel buffer on every call. The status bar calls it on every frame that redraws it, so this is a repeated allocation in a hot path. The function should stop churning memory across calls. Its result must stay the same, and its per-channel sums should be exact rather than floating-point.

Right now averageColor clamps the rect to the pixel bounds. It bails out when the rect is empty or when there are layers. Otherwise it builds a local std::vector<uint8_t> sized width × height × 4, reads the pixels back as RGBA32 and sums the three colour channels into doubles. It then divides by w·h·255. The status bar asks for this every frame that redraws it, so the vector is allocated and freed over and over. I'll keep a member buffer, m_readBack, and have averageColor resize it and read into it. Resize keeps the capacity it already has, so steady-state calls stop allocating. Making the buffer static or thread-local would hide it from the Canvas it belongs to, so a member is better. The early returns still happen before the buffer is touched.

While I'm in this function, summing bytes into double is odd when the values are integers. A uint64_t sum is exact and cannot overflow for any real rect. I convert to double only for the final division. A test should check that the average of a known solid region is still correct.